Teachers cannot see how their pupils actually practise with Messwirbel. Today the game keeps no record of which exercises were posed, what a pupil typed, or whether the answer was judged right. Schools want an optional practice log. When the school switches it on, each session writes a file in a folder the school chooses, with one line for every judged task and a closing line when the window closes. The teacher can then review mistakes per Kürzel. Without the school's switch, nothing should change. The window should look and behave exactly as it does now, and nothing should ask the pupil anything.

The main window currently poses an exercise, checks the typed answer against the control line in StartBBClick, shows the judgement, and scores it in ScoreAnswer through engine::ApplyVerdict. None of this leaves a trace. The typed text and the right answer exist only during the click, and the task line is only put into AufgabeE. To log a judgement I need all three of these together at the moment of scoring. So I keep the task line in a member when the exercise is posed. The click that judges stores the pupil's answer and the control text as a pending task, and ScoreAnswer writes the line using the outcome's verdict and victory flag.

The entry reads the school's switch and hands it in through a setter, in the same way SetSettingsPlace is handled now. By default the switch is off, so the window stays exactly as designed. The log starts after activation rather than in the constructor. That way any message about a folder that cannot take the file appears over a window that is actually showing, and a failure stops the logging with one message instead of breaking the game. The destructor writes the end line. The header records the settings, and I keep a copy of the settings the log last wrote so that changes made mid-session can be noticed. A small label, shown only while logging, tells the pupil which Kürzel is being recorded. The session file itself sits behind a forward-declared class and a unique_ptr, so the header pulls in only the log format and the switch.

Tests should pin down several things. Each session creates a fresh file. Two PCs using the same Kürzel in the same minute get separate files. Links planted under the file name are never followed. A bad token writes nothing. A missing folder produces a single German sentence that names the folder. Tasks judged before a kill -9 survive. Summaries should sort by Kürzel and classify mistakes caused by a power of ten.